The Qt backend sources do not match the project's formatting style, and neither do the related sources around them. Ternaries are broken oddly, some if-init conditions wrap mid-expression, one-line if/else bodies sit on the same line, and a blank line is missing before an access specifier. Other files show the same drift in switch cases, enums, include order and comment spacing. This makes reviews noisy and diffs hard to read. The code should be reformatted to the house style with no change in behaviour.

This file holds the peer widget template and its Qt event handlers. It works, but its layout drifts from the style used across the tree. In the key-changed path, the conditional that builds newText keeps both branches on one continuation line. The focusInEvent and focusOutEvent handlers split their if-init condition after an && so that the PopupFocusReason check hangs under the variable. PaintedWidget has no blank line before its protected section. SetCursor puts each branch of its if/else on the same line as the test. None of this is a bug. It is just what happens when code is written by hand without running the formatter.

I want a purely mechanical pass that matches what the formatter produces. The ternary gets one branch per line. The if-init keeps the declaration on the first line and puts the whole condition on the next. The access specifier gets its blank line. The if/else bodies move to their own lines. I keep all logic the same. That includes the Qt::ActiveWindowFocusReason and Qt::PopupFocusReason filters, the gone() check, the toLower for unshifted letters and the crDefault unsetCursor branch. Rewriting the logic to look tidier, for example by pulling the reason test into a helper, would mix behaviour into a format-only change, so I leave it.

The same pass touches other files. There, switch cases get expanded, enum members go one per line, comment spacing and include order are fixed, and long test assertions are wrapped. No tests are needed for the reformatting itself. The check is that everything builds and the existing suite still passes unchanged. It is probably worth adding a formatter check to CI so the drift does not come back.